From Python, `linear_programming` and `evaluate_policy` cannot be interrupted: once the long solve starts, Ctrl-C does nothing until it finishes. Other solvers already react to interruption. Both calls should stop promptly when the user interrupts, the way the rest of the bindings do.

Today `linearProgramming` goes through `released`, but its lambda ignores the interruption callback it is handed. The call to `planning::linearProgramming` never learns about a pending interrupt. `evaluatePolicy` does not use `released` at all. It just drops the GIL with a `py::gil_scoped_release` block, so nothing ever checks for signals.

The planning side now accepts `stopAfter` in `LinearProgrammingSettings`, which is asked every tenth of a second of the simplex method. `EvaluationSettings` accepts `stopNow`. So I pass the `interrupted` callback through as `stopAfter` for linear programming. For evaluation I go through `released(1, ...)` as well and set `stopNow` to a lambda that calls `interrupted` with an empty `planning::PlanningReport{}`, since evaluation has no report of its own.

One edge case is that a stoppable LP run is not presolved, because the presolver does not look at the time. A possible GLPK failure while scaling is handled on the solver side by retrying without scaling, and that needs no work here.

Tests should check that an interrupted LP or evaluation returns quickly. They should also check that uninterrupted results still match the other solvers.